The tests for interrupting an array pattern scan with a key press are split across two tests with overlapping setup. One builds 20 rows and the other 300, and both install the fake key-state provider. The rule being tested is never written down next to the tests: with a negative count, row i polls key i % 256, and row 16 ignores its key (Shift). I want one test that states this rule and covers early stop, the non-polling path, the Shift exemption, the modulo wrap and the provider reset, so the behaviour is easy to read and maintain.

Right now `InterruptibleArrayStopsAtAKeyDown` uses 20 rows. It checks that key 3 stops the scan after "=..", that a non-negative count never polls, that key 16 is ignored at row 16, that key 0 gives an empty result, and that clearing the provider brings back the full result. A second test, `InterruptibleArrayPollsKeysModulo256`, uses 300 rows. It checks that key 4 stops at row 4, and that key 16 stops the scan at row 272 rather than row 16. The two tests overlap heavily, and the rule they both test exists only as scattered inline comments.

I'll fold them into one test on 300 rows, with a short comment above it stating the rule. The Shift exemption no longer needs its own 20-row case. With key 16 down, a result of size 272 shows two things at once: row 16 did not stop the scan, and row 272 did, because 272 % 256 is 16. The key 4 case adds nothing over key 3, since both only check an early stop, so I'll drop it. The non-polling check now expects "=" followed by 299 dots, and so does the check after the provider is cleared.

The test should keep the ordering that matters. The key-0 case must still produce an empty string, meaning row 0 stops before anything is emitted. The key-16 case must run while the fake provider is installed. After `SetKeyStateProvider(nullptr)`, `KeyState(3)` must read 0 and the scan must run to the end again. Resetting the provider at the end also keeps the fake from leaking into later tests. The key-16 case is judged by result length, because the stop row equals the length of the emitted string, as the "=.." result for key 3 shows.